The inventory tool's Windows build is never run against the Unix simulator. The suite already checks the Windows builds of the other tools this way, but nothing shows that the Windows inventory classifies targets the same way as the Unix one. I want a test that runs the Windows inventory executable, when one is supplied, against three targets: a free emulator, a locked one and an unreachable address. It should pin the exact TSV report, the exit status, the stderr message and the commands sent to the target. Without it, a Windows-only regression in inventory output would go unnoticed.

This test file drives Windows executables against the Unix simulator and names its fixtures by area, for example Usage, Lock, Program, Unlock and Trace, all aliases of Win32. Nothing yet covers inventory. I'll add an Inventory alias and one test. The inventory executable is probably a separate binary from the main one, so I pass "ROMUPDATE_WIN32_INVENTORY_EXE" to run_exe as the variable that locates it. When that variable is unset I skip the test with GTEST_SKIP, so environments without the Windows build still pass.

The three targets are a Sim with --target 38100a, a Sim started with --locked, and an address from reserve_loopback that nothing listens on. Together they hit each interesting classification in one run. I pass --tsv so the whole output can be compared byte for byte, and --product T5806 so the "applies" and "genrev" columns are filled in. The expected report fixes the header and three rows. The free target shows class 38100A, revision A.03.10, yes, and "yes A.03.05". The locked target shows yes, locked, the holder text and dashes everywhere else. The unreachable target shows "no" and dashes.

Because one target fails, I expect exit status 1 and "target not reached" on stderr for that address. I also want the free target's command log to be exactly "lanlk -e;lockinfo", "ver", "lanlk -d". That shows the tool takes the lock, reads the version and releases the lock, and sends nothing else. The 120-second timeout leaves room for the unreachable probe.